The live adjustment features cannot be driven today. The model controller can only send single live values and re-read the fixed measured-values list. It cannot send an arbitrary list of items. It does not learn whether a live request failed. It cannot tell whether the measured-values window is already open. Opening that window a second time should bring it to the front, not open it again, and a failed request should stop any running adjustment procedure. Without this, stepwise adjustment procedures cannot run against the radio.

Right now the controller base offers SendLiveValue for one item. UpdateMeasuredValues has its own copy of the guards: it returns if the clone session is busy or the main view is disabled, and it checks that the list is not empty and the port can be used. It then disables the view and calls SendItemList with a callback that starts with EndLive. EndLive re-enables the view, shows any message and posts a redraw, but nothing hears whether the request succeeded. The measured values come through MeasuredValues() as a span that has to run parallel to ReadBackParameters(). That ties the readings to a fixed array in the subclass.

I'll pull the guard-and-send sequence into a private StartLiveList that takes the done callback. SendLiveList then becomes a public wrapper that finishes through EndLive, and UpdateMeasuredValues can reuse the helper with its own callback. EndLive will call a new virtual LiveRequestEnded(ok) before the error message and the redraw. That order lets the subclass abort its procedure before the redraw triggers the next step. I'm replacing MeasuredValues() with MeasuredValue(parameter), looked up by parameter number, so the view no longer depends on two spans having the same length. Whether the window is open comes from the stored position entry under kMeasuredValuesSheet. OpenMeasuredValues marks that entry open and keeps the stored bounds, and MeasuredValuesOpen reads the flag back.

There are edge cases. If SendItemList fails after the view was disabled, the view must be re-enabled. An empty list must be refused. The comment on SendLiveList has to say that item values and reply targets must outlive the send, because the session keeps pointers to them. Tests should check three things: a failed request calls LiveRequestEnded(false) before the redraw, a second open while the window is open sends BringWindowToFront instead of opening again, and SendLiveList returns false while busy or disabled.